The end-to-end test program does not settle its setup once, before any test runs. Before the first test, it should load VORKABCOM.dll from the program's own folder. It should check that the DLL exports SetExcel12EntryPt and give it the substitute spreadsheet host's entry point when that host is built in. It should also confirm that scripts/wine-tests.sh named an HTTP server. Finally, it should make the process's first login at log level 2, writing to a fresh log file. If any of this is wrong, the run should stop with one clear message. The log tests need that first login's log.

The shared part of the end-to-end program currently gives the tests only small helpers. HttpServerUrl reads VORKAB_E2E_HTTP, Widen widens narrow text, and g_firstLogin starts at -2 as a sentinel meaning no login has been made yet. Nothing here loads the DLL, hands it a host entry point, or makes that first login, so every test would have to deal with these itself. The log tests also need the process's very first login to open the log file through VKInit's user text, and with test fixtures it is unclear which test gets there first. I will make this file own the program's start.

I will write a main that initialises gtest and registers a global environment. Its SetUp gets the DLL and asserts ok() with error() as the message. It looks up SetExcel12EntryPt and asserts the export is there. Under VORKAB_HAVE_SHEETHOST, it passes sheethost::Host::EntryPoint(). It asserts HttpServerUrl() is not empty. Then it deletes any old log at LogPath() and records the result of logging in with "demo,2,<log path>" through SetFirstLoginResult. I prefer a global environment to a base fixture because it runs exactly once, before every test, and its assertion failures show up in one place.

VorkabDll::Get holds a function-local static. The constructor builds the path from GetModuleFileNameW. It treats a returned length of 0, or a length at or above MAX_PATH (a truncated path), as failure. If the path has no slash, it falls back to the bare file name. If LoadLibraryW fails, it keeps GetLastError in the error text rather than crashing. Address returns nullptr when the module is missing, so VK_EXPORT lookups fail cleanly. I remove the old log first so its contents come only from this run.

Because the program now has its own main, the build probably must stop linking gtest_main into it. I need to check that, along with wherever VorkabDll and main may have come from before. The tests should pin down that the first login's result is what SetFirstLoginResult recorded, and that the log holds entry and exit lines indented by layer. They should also check that the log never contains the password or an authenticator.